The message-dialog response callback type is written out in full in every backend, in the headless dialog plumbing and in shutdown, so the copies can drift apart. The headless backend also records releasing the primary instance, which means nothing for a headless app. Both should be simplified.

Right now the headless backend declares `show_message_dialog` with a spelled-out `std::function<void(std::optional<std::size_t> button)>`. It keeps pending answers in a vector of that same type, and `respond` and `shutdown` repeat it too. The GTK backend and the abstract `Backend` carry their own copies. I want one name defined next to `MessageDialogSpec` and used everywhere. That means `Backend`'s header has to include the dialog spec header instead of forward-declaring the struct. Because the alias names the same type, every override still matches the base signature exactly. `dialog_responses`, `respond` and `shutdown`'s `unanswered` switch over with no change in behaviour.

`instance_released` is set under the mutex in `release_primary_instance`, but no other process can take over a headless application. So the flag can go, and the method becomes an empty override with a comment saying why. I still need to check that no test or helper reads the flag. Tests should confirm that dialogs are still recorded and answered in order, that unanswered callbacks are still drained at shutdown, and that calling release does nothing harmful.